In the setup wizard, Return often does nothing useful. When a page offers no Next, for example after a failed download where the status tells the user to press Back, Return still cannot go back. While a step runs, the focus falls onto the page, away from the Stop button. On a freshly entered page whose only input is a list, the focus sits on the page itself, not on the list where the user has to choose. Return and the focus should follow the way on that the page actually offers.

Today defaultButton returns the first of the defaults that is shown and enabled, and otherwise null. When there is no default button, restFocusOnPage puts the focus on page->frame if the page has one, and it always sets focusOwed. So a page whose only way on is Back gets no default button. A running step's stop button never holds the focus. A list page leaves the user one Tab away from acting. keepAfterRedraw treats only the frame as a resting place whose debt the default button pays.

I will let setButtonRow also take the row's Back and a list of holder (stop) buttons, both defaulted so existing callers stay valid. Back becomes the default only when Next is not shown at all. A Next that is shown but disabled is waiting for a choice on the page, and Return must not walk back from under it. restFocusOnPage gains an onList flag. It first tries a shown, enabled holder and keeps focusOwed set, so the default button takes the focus back once the step ends. Next, only when the page has just been entered (focusPage), it tries a visible, enabled, tab-focusable item view in the frame and clears focusOwed, so a choice made in the list keeps the focus there. Failing both, it falls back to the frame as before. keepAfterRedraw passes false, because a page redrawing its buttons one by one must not yank the focus into its list. It also counts a focused holder as resting.

Tests should pin down three things: Return on a page with no Next presses Back, Return does nothing while Next is shown but disabled, and the stop button holds the focus during a step and hands it to the default button afterwards.